After entering a person's number in the analysis window, the report sections become selectable even when no assessment is loaded. This happens when the latest assessment is finished and the history list opens instead, or when its state is neither open nor finished. Picking a section then shows a report with nobody's values. The sections should be offered only once an assessment is actually loaded.

In LabEdt_bianhKeyPress, once a person and a latest assessment are found, the code emits sectionsAvailable(true) right away, before it knows whether anything will be loaded. It then looks up the person and shows the panel. If "历史评估信息" is ticked, it opens the history list and returns. Otherwise it loads only when the state equals records::kStateOpen. So a finished latest assessment, a history request, or some other state all leave the tree enabled with nothing loaded. I will emit false after showing the person panel and emit true only inside the kStateOpen branch, before LoadAssessment. I still need to check whether the history list's selection path turns the sections back on after a pick. If it does not, that needs fixing too.

In the test table, treeOn flips to false for the finished, history and other-state cases. The person panel stays visible in those cases, so its visibility and the name check on DBTxt_xm should key off !message rather than treeOn.